Several payroll forms (the Previred personnel-movements window, reliquidaciones and préstamos) each keep their own private copy of the same small routine that reads a grid cell as a whole number, and some also keep private helpers for formatting whole-peso amounts. The copies are identical today but can drift apart, and any fix to one will be missed in the others. I want these forms to share one project-wide way of reading a grid cell as an integer, with exactly today's behaviour, and the duplicates gone.

The movements form defines a file-local `N(const QString&)` in its anonymous namespace. It trims the text, runs it through `TxtToDbl` and rounds with `std::lround`. Nearly every place that reads a hidden numeric column goes through it. `Codigo` reads `CM_CODIGO`, `AvisosLey21227` masks `CM_NACIONAL` with 1|2|16, and `ValidaLicSuspension` compares employee ids and the serial dates in `CM_SDESDE`/`CM_SHASTA`. `ValidaGrid` looks for a second Ley 21.227 movement and checks the dates against 1000. `GrabaFila` builds the `Desde`/`Hasta` values, and `CausalFin` and `ImportaLinea` use it too. The reliquidaciones and préstamos forms each carry a byte-for-byte copy of the same `N`.

Nothing is wrong with what `N` computes. The problem is that it is copied, and each copy is an invisible contract. If one form ever learns to treat some oddly formatted cell differently, the others silently won't. So I plan to use the shared `EnteroTxt` everywhere `N` was called and drop the local definitions. Before switching I need to confirm that `EnteroTxt` trims and rounds exactly as `N` does, with `std::lround` on `TxtToDbl` of the trimmed text. Otherwise a cell like " 15" or a half value could flip a code or a date. The reliquidaciones form also has a `Pesos` wrapper around `FmtMontoRegional(v, 0)` and an unused `PrimerDia`. Those go the same way, with `Pesos` becoming `FmtMontoEntero`. I have to check that `FmtMontoEntero` produces the same zero-decimal regional formatting.

The alternative would be to keep `N` but move it to a header under the same one-letter name. A bare `N` in a shared header is too likely to collide and says nothing at call sites, so a descriptive name is worth the longer lines. I am deliberately not folding `Cuota` in the préstamos form into this. It takes the absolute value and rounds halves to even through `llrint`, which is a different rule, and merging it would change instalment numbers.

Edge cases to keep in mind: an empty cell must still read as zero. `ValidaGrid` relies on `desde < 1000` and `hasta < 1000` to detect a missing date, and `CausalFin` relies on `idEmpl <= 0` to reject a non-row. The `static_cast<int>` in `Codigo` stays, since the codes are small. `EsLeyCodigo` and `EsSuspension` keep working on the same ints. The bitwise test on the nationality column needs an integral type back, which `EnteroTxt` provides if it returns `long` as `N` did. I'll verify that return type rather than assume it. The `T()` helper that trims without converting is unrelated and stays.

Beyond this form, the other forms that copied `N` switch over in the same pass, so that no stale copy lingers. Any other form that still has a private `N` or `Pesos` probably deserves a look too. In the movements test I'll also rename the first-data-row constant `F0` to `kPrimeraFila`. That matches the project's naming and makes the row arithmetic in `ChequeosAntesDeGrabar` and `ReglasDeEdicion` read clearly.

For tests, the existing window tests are the main guard: loading with formats, the editing rules, and the pre-save checks with their exact messages and focused column. They exercise `Codigo`, the date comparisons and the Ley 21.227 duplicate check through the grid, and should pass unchanged. It would be worth pinning the conversion rule directly with a few inputs: surrounding spaces, an empty string, a fractional value that rounds, and a negative. That way a later change to the shared helper shows up as a test failure and not as a mis-saved movement.